The test sources are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. Running the project's formatter over the tests produces noise. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour, so real diffs stay readable.

In this search-window test file, three spots do not match what the formatter would produce. The "program/tablewright.hpp" include sits ahead of "deckeditor/deckmaker.hpp" and "platform/rt.hpp", so the sorted include order is broken. The loop in cached() puts its body on the same line as the for, which runs well past the column limit. In EnterInTheFilterBoxesSearches, the trailing comment after the rows().size() check is not aligned with the comment on the imgAdvancedSearch click line just below it. The other test files probably have the same kinds of drift: include order, long initializers, one-line function bodies, and template headers.

I am applying the formatter's output as it is and not hand-tuning the layout, so that a later formatter run leaves these files unchanged. Nothing semantic moves. The include reorder only shuffles headers within one block, so it should not matter unless one header quietly depends on another. That still needs a build to confirm. Nothing new needs to be tested. The existing tests should compile and pass exactly as they did before.